The logo is always on screen at a steady opacity, and a changed picture file is not picked up while the plugin runs. Users want the logo to fade in and out, to appear only for a set number of seconds once every set number of minutes, and to follow edits to its file. These timings should be saved per channel like the other logo settings.

LogoSettings holds the per-channel fields, and each one is listed in kSettingRows through optionalSetting with its bounds. I need four new fields there. FadeMs runs 0..10000 and defaults to 0, so nothing fades. ShowEveryMinutes runs 0..1440, where 0 means always shown. ShowForSeconds runs 1..3600 with a default of 15. FollowFile is 0 or 1 and defaults to 1. Because the rows are optional, settings saved before these keys existed still load and take the defaults. This means an upgrade leaves the logo permanently visible, just as it is today, and file following switched on. Putting FollowFile in the struct as an int32 keeps it in the same number-row machinery as the others, instead of using a flag bitfield.

Beyond this struct, the dialog needs controls with a RestartsShow effect, so that editing a timing restarts the cycle and the result shows at once. The canvas blend also has to scale opacity by a visibility factor out of 256. The frame pipeline should read the tick once per frame for both the show timing and the animation. A test should check the blended output at points across the fade and the hidden span, that only one tick read happens per frame, that a restart takes effect, and that the animation keeps stepping while the logo is hidden.